A station's UV value is often wrong or missing. The bulletin reader takes the three characters 26 to the right of a city's first occurrence, so both Charlestons and both Portlands get the same value, whichever comes first. A place named JACKSONVILLE ends up with JACKSON's row. "ST LOUIS" does not match the table's "ST.LOUIS", and a lowercase caption matches nothing. Each station should get the value from the bulletin row for its own city and its own state. A station in an unknown state, or whose city has no row, should get no value.

Today uvValuesFromBulletin searches the whole page for each name in uvCityNames and copies three raw characters at a fixed offset. The two CHARLESTON entries and the two PORTLAND entries therefore always read the same text. uvCityRow matches by plain substring with exact case, so JACKSON wins over JACKSONVILLE because it comes earlier in the table. uvForPlace then trims leading blanks and writes them back into the caller's array. The root cause is that a name alone cannot identify a row. The bulletin's own layout can: under a heading with CITY, STATE and UVI, each line holds up to two entries, the right one 36 characters after the left. Each entry is a 20-character name, then a two-letter state code and a number.

So I will turn the table into name/state pairs (UvCity), write ST. LOUIS the way the bulletin does, and parse entries only below the heading. An entry needs a non-empty name, an uppercase two-letter state and an all-digit value. Anything else is skipped, and text before the heading or in trailers is ignored. A city's value comes from the entry whose name and state both match. If there is none, the value is "NA".

Matching a place to a table city will use whole words with case ignored, which the word helpers already provide for other place matching. With that, JACKSONVILLE no longer hits JACKSON, "ST LOUIS" matches the table's "ST. LOUIS", and "CHICAGO O'HARE" and "DALLAS/FT WORTH" still match. uvCityRow also has to take the station's state code and return -1 when that code is empty. The values array becomes const, since uvForPlace no longer needs to trim and store back.

The warnings-page helpers and WarningState leave this header, so the include of color_values.h goes too. Their callers need checking. The callers of uvCityRow and uvForPlace must now pass a state code. The station test derives it from the issuedby part of the slot URL; how the real code gets it needs a look.

Tests should cover these cases:
- both Charlestons and both Portlands get their own values;
- JACKSON in WY gets nothing;
- WASHINGTON in WA gets nothing;
- an empty state gets nothing;
- a city missing from the bulletin gives NA;
- a bulletin without the heading gives no values at all.